When the ad window is placed for the first time, its width does not match the sheet it shows: it comes out wider than the sheet's columns need, leaving space that is not there once the window is laid out. The window should open exactly as wide as the sheet needs, keeping the current height.

In applyPlacement I activate the layout, work out the button area as height() minus panel_->height(), and resize the window to sheet_->PreferredWidth() plus twice the grid's frameWidth, with half the work area's height plus the buttons. The height is fine. The width is wrong because the sheet fills the panel: PreferredWidth probably already counts some surroundings measured before the window was laid out. That space does not exist in the final layout, and adding the frame width on top widens the window further.

Instead of adding a frame guess, I measure what actually lies between the panel and the sheet once the layout is active, as panel_->width() minus sheet_->width(), and subtract it from PreferredWidth. This relies on the layout having been activated first, which it already is. Centring on the owner and keeping the window on screen do not change. I still need to check how PreferredWidth computes its extra space. A test should check that right after the first placement the sheet's width equals the width its columns need, with no empty gap.